Rights are tracked today as bare "P1"–"P16" string keys, and the rights dialog reports its ticks as sixteen loose booleans keyed by position. A typo in a key goes unnoticed, and readers have to recall what "P14" means. Rights should be named, checked values everywhere they are used.

Right now the purview dialog header exposes checkedItems(), a QList<bool> whose item i stands for key P(i + 1). The comment on ShowPurview says the caller has checked "P14". Elsewhere, callers pass literals such as "P5", "P2" and "P8" to CheckRight, or compare GetRight("P1") against "1". The meaning lives only in comments and in the reader's memory. With core/Right.h providing a Right enum, a RightSet, and Rights::at(i) for list order, the dialog should return a RightSet from checkedRights(). That way the caller stops translating indexes into key strings. I'm choosing to return the set rather than keep the bool list and convert at each call site, because the set is what gets stored and checked.

The ShowPurview comment should name Right::RightsManagement. Callers of checkedItems() need updating, and that still needs a look. A test should pin down that ticking item i yields exactly Rights::at(i) in the set, and that an empty list yields an empty set.